The site kit widgets (tables, buttons, chips, cards, search fields) have no shared colours for row rules, outlines, focus rings, danger outlines, pills or card shadows. Each one would hard-code its own values, and the widgets would drift apart. Give the kit one agreed palette and card radius in the theme.

The theme header in core::theme already has a hex helper and apply(QApplication&), and I'm adding the kit's new colours next to what's there. The new button factories, smallButton, blueButton, arrowButton and iconButton, need pale red outlines for danger, grey outlines for secondary and inert buttons, and a blue focus ring for search fields. Tables need light row rules, and cards need a shadow and a radius. If each widget carries its own literals, they will disagree sooner or later. I'm putting them in a second core::theme block labelled as the site kit, so the existing palette stays untouched.

I'm using inline const QColor, because QColor isn't constexpr-friendly across Qt versions. The radius is a plain inline constexpr int. Each colour but the shadow gets its ARGB written in a comment, and the shadow is the dark colour at alpha 89, roughly 35 %. A test should check that hex() gives "#3B82F6" for kFocus and an #AARRGGBB form for kCardShadow, since that colour isn't opaque.